The EntryDetails test meant to check that folder paths read the same every time never builds a nested folder. Every folder it adds lands directly under the root, so deep paths are never tested across compaction. It should build a real tree of folders.

In FolderPathsReadTheSameEveryTime, each folder's parent is picked by `folders[i * 7 % i]`. For any positive i, i * 7 is a multiple of i, so the index is always 0. All 399 folders become children of `EntryDetails::root_folder`, and every path is only one level deep. The rounds that forget most of the long file names to force compaction therefore never test a path that walks through more than one parent. A bug in how nested folder names are kept or re-read after compaction would go unnoticed.

I'll pick the parent as `folders[i / 3]`. Since `folders` holds i elements when folder i is added, and i / 3 is less than i for every i from 1 up, the index always names a folder that already exists. The root gets children 1 and 2, and every later folder hangs under an earlier one, roughly three children to a parent. That gives a tree several levels deep without making the test slower or depending on randomness. The rest of the test stays as it is: names, the file name length, and the two rounds. Its existing checks then apply to genuinely nested paths.